The program ignores its command line entirely, so asking it for help or its version opens a window instead of printing an answer. Running it with --help or --version should print the answer and exit without needing a display. Unknown input should be reported cleanly too.

Right now main takes no arguments, and the comment above it says nothing from the command line or the environment is read. The first thing main does is build the FltkDesktop with the application title, so even a plain --help query needs a display and ends up in the event loop. I want the arguments examined before anything graphical or file-related happens. That means before the desktop is built and before the claim on the executable's folder, so a query doesn't take that folder from a running strip.

I'll keep the decision logic out of main. A pure function takes the arguments, minus argv[0], as string_views and returns an answer. The answer says whether to start the strip, what text goes to standard output and standard error, and the exit status. This keeps main thin, and the function can be tested without FLTK or POSIX services. Tests should cover --help and --version (output and status, and that the strip doesn't start), no arguments (the strip starts), and an unknown argument (a message on standard error and a nonzero status). The comment on main also needs to be updated. The line saying nothing from the command line or the environment is read no longer holds.